When a lens whose pictures are too big for the memory that is left gets selected, the pipeline thread does not handle the failed allocation. The lens-switch path has no guard for it, so one oversized lens can take down the whole frame loop. Instead, such a lens should just show as no lens, log one clear "out of memory" line, and let frames keep flowing.

Right now, when FrameStep::Run sees index != shownLens, it copies (*lenses)[index] and calls LoadLensImages on the copy. It then hands &copy or nullptr to renderer->SetLens. Both the copy and the decode can allocate a lot. A std::bad_alloc thrown there is not caught in this path, so it probably unwinds out of Run and stops the pipeline thread. I'll put the copy, the decode and SetLens together in a small helper, ShowLens. It catches std::bad_alloc, calls SetLens(nullptr), and logs "Lens '<id>' images not loaded: out of memory". Run still sets shownLens = index and placementValid = false as before, so a lens that failed is not retried on every frame. The budget check in the decoder covers lenses that are too big on their own. This catch covers the case where the process is simply short of memory.

The test should load lens 0 first, then rewrite lens 1 with a 2048 picture. It runs the step under FailingAllocations(8 << 20), which is too small for the 16 MB decode. It should check that Run still returns true, that shownLens is 1, that lensReady is false, and that exactly one log line appears.